The sweep driver logs each gyro sample while the motor moves, but it records nothing about when each sample was taken. That means the log cannot be lined up against the motor's motion. A second output file is wanted, named in the sweep settings, with one line per logged sample giving the seconds from the move command to that sample's poll. If that file cannot be opened, the run should report it with one line and otherwise go on as before.

Today driver_run sends the move command and then loops while motor_is_moving. In each pass it reads a sample and, if there is one, writes it with gyro_log_sample. After the write it checks ferror to record the first log error together with its errno. driver_close_all repeats that ferror/fclose/errno handling when it closes the log. Nothing captures time. I want the log, the times and that error bookkeeping to live together in a samplelog module. The driver then calls samplelog_begin with settings.times_file_name after opening the log, calls samplelog_append for each sample, and calls samplelog_close in driver_close_all. The alternative is to stamp the time inside gyro_log_sample or to add a third open file in the driver. Either one spreads the errno handling into more places.

The clock is read once just before motor_move_absolute and once before each gyro_read_sample. That way a time means "when we polled", not "when the reply arrived". After the first log error I stop appending, so the times file never holds a time for a sample that was not logged. SweepSettings gets the new times_file_name field. The tests should check that each times line has the "%.4f" form, that the times never decrease, that there is one time per sample, and that the times file is empty when the log hits /dev/full. They should also check that a times file that cannot be opened adds only a "sample times ... could not be opened" line and still gives exit 0 and a full log.